Loading external data from an encrypted archive stream decodes the block headers from scratch, even when the caller has just walked those same headers to confirm the stream is encrypted. I want loading to reuse an already-collected walk so each stream is walked only once.

Today loadResourceExternalDataFromStream returns nullptr for a null stream, then calls decryptBlockHeaders(packed). It rejects the result if it is empty or if walkCoversStream says it stops short, and logs an error. isEncryptedResource walks the same block chain, but it keeps only a bool. A caller that checks first and loads second therefore walks the headers twice. I am splitting the validation and loading into a loadExternalDataFromWalk that takes the header vector. The stream entry point becomes a thin wrapper, which mirrors loadResourceFromWalk. The checking side gains walkEncryptedResource, which can fill a vector as it goes. Its headers are probably the same BlockHeaderInfo that decryptBlockHeaders yields, but that still needs a look.

The new entry point does no null check on packed, so callers must not pass null. The checking walk can break out with result false after it has already pushed some headers. I keep the empty and walkCoversStream checks inside the walk-taking function so a partial vector is still refused. The header declarations need the new methods. A test should check that both entry points return the same data, and that a truncated walk is rejected with the error.